Package facts can only be gathered for a file on local disk. When a package is given as a URL or another remote location, it cannot be opened, its stored size cannot be found, and the coordinate-system sidecar lookup sends requests that nobody needs. Gathering facts for remote packages should work, and it should spend as few remote requests as it can. The text report shows no coordinate system, so gathering for it should not look for a sidecar at all.

Today `GatherPackageFacts` takes a plain path. It hands that path to `OpenPackage`, gets `storedBytes` from `FileSizeOnDisk(path)`, and always calls `ReadSidecarCoordinateSystem`. Only the sidecar read, which goes through GDAL's file layer, works for a virtual path read through that layer. Asking the size of such a path separately would also cost another request. The caller now turns URL forms into a virtual path and passes it in. So I open the reader over `OpenPackageSource(path)` and take the size from `reader->source->Size()` when `IsVirtualPath(path)` is true, because the source learns the size from its first response. If the source has no size, I store 0 rather than fail. Local paths keep using `FileSizeOnDisk`. I could have called a stat through the file layer for every path, but that adds a request for remote packages and changes how local sizes are found.

For the sidecar I pass `siblingFiles` through, so that when the folder's names are known, the sidecar is read only if it is among them. I also add a `FactsScope`: with `kTextReport` the CRS is never read, because that report does not show it. Both parameters have defaults in the header, so existing callers keep their behaviour. The callers that gather facts, and their headers, have to thread the two values through. Tests should cover that a virtual path's stored size comes from the source's size, that it is 0 when the size is unknown, that a local path still uses the size on disk, and that with `kTextReport` no sidecar is read and `crs` stays empty.